When a random editor session kills the test process, for example under a sanitizer, the session log that is written out names only the steps that finished. The step the process died in is missing, and so is anything it had met so far: drag points, values typed, or windows answered. Dialog answers also appear as separate numbered steps, apart from the action that raised them. I want the log to name the fatal step and everything that happened inside it up to the crash, grouped under that step, so that a crashing seed can be read and reproduced from the log alone.

Today each action builds a local string while it works and calls Note only at the end. Note appends to m_steps and also appends a numbered line to g_sessionLog, which the death callback writes out when ZEPH_SESSION_DEATH_CALLBACK is set. If PaletteTool, DragDrawing or the value-field step crashes inside ClickAt, MoveTo or ReleaseAt, the line is never written, and the log stops at the step before. Interrupt returns its label for the caller to append, so an interrupt that crashes is lost too. Dialog handling calls Note with a leading "  answered …", which makes each answer a step of its own. The " (disabled)" path already writes into m_steps.back() directly, but that never reaches g_sessionLog, so the two records drift apart.

My fix is to note each step before doing it, with as much as is already known: the tool number, both drag ends, the field id and line. Whatever turns up later goes onto that step through a second call that extends the last entry in m_steps. That covers the flyout entry, each intermediate drag point, interrupts, the typed value with Enter or Esc, a disabled menu entry, and dialog answers. Dialog answers go in braces, so they read as part of the step that opened the window and no longer count as steps. Each detail is recorded before the key press or click it describes, for the same reason as the step itself. Interrupt then returns nothing and records its own label. Its cases can end with "return Key(...)" or "return Settle()", provided those return void, which I should confirm.

Because a detail changes the last line instead of adding one, plain appending to g_sessionLog no longer fits. I could append the detail text just before the final newline, but that is fiddly and duplicates the formatting. Instead, Note and the detail call both rebuild g_sessionLog from the seed header plus StepsText(). The seed reset path uses the same rebuild, so m_steps stays the only source and the log cannot disagree with it. Rebuilding on every call costs time quadratic in the session length. Sessions are short, so I accept that. I still need to check that StepsText formats the lines the way the old log did, and probably it does.

Edge cases need care. A dialog can be answered before any step has been noted, so the detail call creates an empty step when m_steps is empty rather than indexing back() on nothing. A refused value keeps its dialog open, and it is answered again on the next look. Each answer then adds another braced part to the same step, which is correct. A drag now lists its end point up front and ends with " released", so a log that lacks " released" shows the crash came before the button went up. The header and step formatting keep their old form, so anything that reads the log should still work. Step numbers will change, though, because answers are no longer counted as steps.

The drift between m_steps and g_sessionLog over " (disabled)" goes away, since that path now uses the same detail call. The other places that build step text, such as the "answered … typing" string in the prompt handler, only need their wording moved into braces and sent to the detail call.

A test should check that after a step is noted, and before its action runs, g_sessionLog already ends with that step. It should check that a detail lands on the same numbered line rather than a new one, and that a dialog answer appears inside the step that raised it. It should also check that a session whose first event is a dialog still yields a well-formed log.